Several record classes each define their own local macro for text fields with a getter and a setter: the tariff record, the card-read record and the merchant fee profile. The configuration record goes further and hand-writes the same nine tariff fields, along with code that copies them back and forth. The copies can drift apart, and adding a field means touching several places. The wanted outcome is one shared way to declare text properties, and a configuration that shares the tariff's fields, so that behaviour stays the same with less duplicated code.

Today Tariff defines POS_TARIFF_TEXT locally and undefines it at the end of the header. SwipeInfo has its own POS_SWIPE_TEXT, and ShopperinformModel has POS_TEXT_FIELD. That last one returns QString by value rather than const QString&, so it is probably worth a look whether any caller depends on that. LYTConfig repeats merchantID through src by hand, fills them from a Tariff in copyFields, and rebuilds a temporary Tariff in asTariff only so it can call isUsable.

My plan is one shared macro, POS_TEXT_PROPERTY, in a common header, TextProperty.h. Tariff and the other records use it, and their local macros and the #undef go away. Once that is done, LYTConfig can inherit from Tariff instead of mirroring it. The accessors come for free, copyFields becomes a base-class assignment, and asTariff disappears because isUsable is called directly. Inside LYTConfig, member access such as m_t1IP becomes t1IP(), because the base members are private. The inheritance also brings in valueString and isSelect, which are display state for the tariff screen and not configuration. So copyFields clears both after the assignment.

Tests should check three things. First, after initWithTariff the nine fields match the source Tariff while valueString is empty and isSelect is false. Second, hostIp and hostPort still pick t1 or t0 by server type. Third, the usability check in networkingWithTerminalNo gives the same result as before. I also need to confirm that nothing elsewhere relied on asTariff or on the old macro names.